A gateway client test that subscribes to the heartbeat subject on a raw NATS connection keeps its listener as a local and never destroys the subscription. When the test body returns, libnats's delivery thread can still invoke the callback on a destroyed object. The test should stay valid through teardown and clean up its subscription.

In the deleted-set-sink test, `heartbeats` is a `RawListener` local, and its address is passed as the closure to `natsConnection_Subscribe` on the raw connection. The subscription is never destroyed. When the test body ends, the local is gone, but the raw connection and libnats's delivery thread probably live until fixture teardown. A heartbeat arriving in that window calls `RawListener::onMessage` with a dangling pointer. The fixture already keeps `dispatch` and `handler` as members for the same reason with the gateway's threads, so I'll follow that pattern.

I move `heartbeats` into the fixture and keep a `watches` vector of raw-connection subscriptions. The test pushes its `watch` into the vector right after a successful subscribe, since on failure the ASSERT returns before the push. A `TearDown` override destroys each subscription before calling `FanOut::TearDown()`, which stops callbacks before the raw connection is torn down. I should check that `FanOut::TearDown` is virtual and is what closes the raw connection. A test should run cleanly under a sanitizer with heartbeats still flowing at teardown.